When an archive member is opened and the temporary folder has no room for it, the viewer gives no clear sign of the cause, and a partly written copy may be left behind. It should instead report plainly that the temporary folder is full and name the entry, leave nothing behind, and keep showing the current picture.

Right now OpenArchiveMember calls file.Extract and ignores its result, so any failure only shows up later as a missing file. The backend's writeUnder also collapses every write failure into ARC_ERROR_CANNOT_WRITE. The errno from fill or close is lost, so a full disk looks the same as any other write error. Worse, when the temporary folder lives in memory, filling it would starve the whole machine. So writeUnder should take the expected entry size. It refuses up front with a distinct disk-space code when fstatvfs shows too little free space. It also maps ENOSPC, EFBIG and EDQUOT after a failed write to that same code, removes its temp file in every failure case, and says why in the report. The callers in extract and runArj need to pass the size on and keep that code rather than replacing it with a read error. I use a code, not a check in the form, because only the module knows the real size and the folder's file system.

In the form, only the disk-space code turns into an EArchiver naming the folder and the entry. Other failures keep their present path. The test fakes a disk that is full after 100 bytes against a 291-byte entry. It checks that the message names the cause and "001.jpg", that the temp folder is unchanged, that CurrentFile stays put, that ArchiveOpening is cleared, and that no extra messages appear.